With --json, a download should end with a single JSON report on standard output. That report should include the exit code, whether the file was saved, the download's figures and, on failure, the reason. Scripts need all of this from one parseable object. Today the summary only comes out as a separate, already-serialised line.

Right now DownloadSummary::json() builds a QJsonObject holding bytes, lines, seconds, end and sha256, and then serialises it straight to compact bytes through QJsonDocument. The result is a finished line that nothing can extend. The command line's --json report, though, has to combine these figures with fields of its own: the exit code, whether the results were saved, and a message when something failed. Parsing the bytes back just to merge them would be wasteful. Building a second object that repeats the same keys would let the two drift apart.

So I'll have json() return the QJsonObject itself and drop the QJsonDocument include here. Serialising becomes the caller's job, once, with the whole report assembled. The header comment and return type change to match, and the header now includes QJsonObject. Every caller that wrote json() directly has to serialise it instead, which still needs a look. A test should parse standard output as one object and check that exit equals the process exit code, that saved is true, that bytes equals the file's size, and that message appears exactly when the exit code is non-zero.